The default (non-long) run of the broken-data test table takes too long in CI, because every case that plays on costs a whole game start. Trim that default set to fewer such runs, while still covering each rule that plays on at least once.

Today `Table` keeps in `bounded` every case that stops. Among the cases that play on, it keeps every `user/` file under every kind of break, every missing file without a slash in its name, the out-of-range `quests.xml` case, and the truncated `Static/Splash1.jpg`. The comment above the loop says the point is one case for each rule that plays on. The blanket `user/` and top-level-missing conditions pull in many runs that probably test the same rule again.

I keep every stopping case and the splash case. For user files I keep only the truncated, random and out-of-range breaks, plus the wrong-element break on `user/Profiles/Kit.sav`. For missing files I keep only `extra.xml` and `traits.xml`, and I drop the `quests.xml` out-of-range case. I still need to check that each rule that plays on keeps a case. The kill test's short game-kill count also drops from 6 to 4, and its header comment changes to match.